The command-line tool prints some of its messages as fixed English strings instead of going through the shared text table the rest of its output uses. These are the "card is busy" message when a job can't start and the delete/unlock confirmation prompt together with the "nothing was written; give --yes" note. They should come from that same text source so wording and translation stay consistent across the tool.

Right now RunJob writes the card-busy error with a literal string when LastStartFailure() reports kCardBusy. ChangeLocksOrDelete, when options.yes is false, prints either "Sure to delete it ?" or "Sure to unlock it ?", then the "nothing was written" line, and returns kExitUsage. The text IDs already exist for most of these: kTextCardBusy and kTextNothingWritten sit among qrn's own texts. The two confirmation prompts need IDs too, so I'm adding kTextSureToDelete and kTextSureToUnlock in the 35x range rather than the 400xx block. I'm including cli/TextOutput.h and going through Text(...).c_str(). I keep the "qrn: " prefix in the format string so the looked-up text doesn't have to carry it.

One edge case to check is whether Text returns something usable for every ID, including in a locale without an entry, so we never print an empty line. The "could not start" fallback message stays a literal for now. Tests should pin down that the busy path and the no-yes path still print the expected text for the default language. The no-yes path should still exit with kExitUsage and write nothing to the card.